The simulator can only end a session on the host side after a fixed delay ("disconnect=CAUSE@MS"). That is awkward when a test or a person wants the host to hang up at a moment they choose, for example after some input has been sent, instead of racing a timer. I want a way to say "end with this cause when this key is pressed" in the settings string. The key is written as a hexadecimal scan code, so "disconnect=1027@key:44" ends with cause 1027 on a press of scan code 0x44. Key releases and other keys should not count, and malformed key values should be rejected like other bad items.

Today the `disconnect` setting takes only CAUSE@MS. `apply` reads both halves with `read_int`, sets `host_disconnects`, `disconnect_cause` and `disconnect_after_ms`, and rejects anything else. The session loop ends the session once `host_disconnects` is set and `now >= host_end`, and the wait is bounded by `host_end`. `Kovra_Keyboard_SendKey` only writes a trace line and returns success, so the session never hears about keys.

I'll keep one `disconnect` key and let the part after '@' be either milliseconds or `key:` followed by one to three hex digits. A separate setting name would let someone set both a delay and a key, and then the two would have to be reconciled. The new field `disconnect_key` defaults to -1. Parsing rejects an empty scan code, more than three digits, and any non-hex character, so "5@key:" and "5@key:xyz" land in `rejected` next to "5". When a key is given, `host_disconnects` stays true, which keeps the meaning "the host ends the session". The loop and the wait then skip the timer whenever `disconnect_key >= 0`, so a key-based session doesn't end at time zero (`after` stays 0 in that case).

Key delivery moves into the `Simulator` as `send_key`. It traces as before, then takes the lock. If the call is a press, a session exists and is connected, and the scan code matches, it sets `host_end_requested` on the session and notifies `m_wake`. The loop checks that flag next to `disconnect_requested` and ends with `disconnect_cause`, and the wait predicate wakes on it too. Pressing before connection does nothing, which seems right, since there is nothing to end yet.

Tests should cover parsing: the default is -1, and "1024@key:11c" gives 0x11c. The bad forms should be rejected in order while later good items still apply. The session test should wait for several records first, then send a release of the chosen key and a press of a different key, and neither should end the session. Then it presses the chosen key and checks that the last record is "connection 0 1027".